The utility scope that sets a member for the length of a block and restores it afterwards, even if the block raises, only handles bool flags. Other code needs the same temporary-override-and-restore behaviour for values of other types, also skipping the restore once the owner is gone. Existing flag uses must keep compiling and behaving exactly as they do now.

Right now TzmFlagScope takes a bool reference, remembers its old value, writes the new one and puts the old one back in the destructor. When it is given an alive token that is alive at construction, it records FGuarded and restores only if the token is still alive at the end, so a destroyed owner's field is never touched. Nothing in that logic depends on bool. The only ties are the member types FFlag and FOld and the constructor's parameter types for AFlag and AValue. Other places probably want to override a pointer, an index or an enum around a call. I would rather not write a second near-identical class, or a bespoke scope per owner like the modified-state scopes some editors carry.

So I turn the class into a template, TzmValueScope<T>, holding a T reference and a T copy of the old value. I keep the same constructor shape and keep copying deleted. Then I add a using alias, TzmFlagScope = TzmValueScope<bool>, so every existing caller compiles unchanged. T must be copyable and assignable. Restoring means assigning the saved copy back. A test should pin down three things: a non-bool value comes back after a normal exit and after an exception, it is left alone once the owner's token dies, and the bool alias still behaves as before.